Two places in the PEM reading code walk the same ';'-separated list of labels by hand, each with its own copy of the splitting logic. One checks whether an encapsulation boundary names one of the labels, and the other rejects label lists that contain a label longer than the allowed maximum. Keeping two copies of the same fiddly pointer arithmetic invites drift. I want the list walked in one place, with both callers behaving exactly as they do now.

Today `Boundary::namesOneOf` loops over `labels`. At each step it finds the next ';' with `strchr`, takes the item's length from the separator or from `strlen` for the last item, and asks `names(item, n)`. It stops with true on a match and with false after the last item. `zqxCryptReadPEMBlock` repeats the same walk, except its body returns -1 when an item's length exceeds `kZQXCryptMaxPemLabel` and breaks out of the loop after the last item. The two loops differ only in what they do with each (pointer, length) pair.

So I'll write one small template placed ahead of `Boundary`. It walks the list and reports whether a caller-supplied predicate holds for any item, and it stops at the first hit. `namesOneOf` passes a lambda that calls `names`. The read function passes one that tests `length > kZQXCryptMaxPemLabel` and returns -1 if any item trips it. A template over the callable keeps this inline with no `std::function` overhead. A plain function pointer would not fit `namesOneOf`, because its lambda captures `this`.

Semantics must not move. Empty items, such as a leading, trailing or doubled ';', still yield a length of 0 and go to the predicate exactly as before. The length check keeps `>`, so a label of exactly the maximum is still accepted. Early exit on the length check only skips items after one that already failed, which is harmless. Tests worth pinning are a list whose last item is too long, a label at exactly the limit, and a boundary matching only the final item of a list.